When a name part has three or more elements and its first element is built from encoded character tokens, biber chooses the delimiter after it by counting the raw token text. That count is always longer, so the output gets "\bibnamedelimb" where "\bibnamedelima" belongs. For example, the given name "小明 大 大" gets the wrong spacing after "小明". The decoded .bbl should use the delimiter biber would have picked from the real characters, which means "a" when the first element is shorter than three characters.

Today the header declares NameInitials::value_start as a private static. It finds where a field's value begins when a line opens a name part's field, with an optional suffix and an out-parameter for the part's name. The token decoder needs that same check to find the start of a "family={" or "given={" value, because only then can it measure the first element up to "\bibnamedelim". Copying the parsing would let the two copies drift apart. So I make value_start public and add a free function, name_part_start, which calls value_start with an empty suffix and no part. Callers in the decoder then don't have to know about suffixes.

The decoder still needs its own rewrite. It should change "b" to "a" only when the first element holds a token run and its decoded length is under three. Latin elements and elements of three or more characters stay as they are. Tests should cover a two-character token element, which switches to "a", a three-character one, which stays "b", and a Latin "Abc", which stays "b".